The measurement tool can't yet check several things the speech formats need. The foldback mode gives one average, so a short burst of aliasing hides inside it. There is no way to see whether tones near the top of the pass band come through at full level, or how much noise the APM and MDM encodings add. The time mode gives only a total, not how it splits between decoding, resampling, encoding and writing. I want multi-tone inputs, a worst-20-ms foldback figure, per-tone levels, SNR of a decoding (including raw APM and MDM data), and a per-stage time breakdown.

Today the tool writes inputs with make, times or peaks a DLL export, and measures two things on a converted file. Foldback compares the RMS of the folded region with the pass band's RMS and prints a single foldback_db. Twotone gives the alias tone's level against everything else. Any other question (pass-band flatness, codec noise, where time goes) needs a script outside the tool. The resampler's filters are being retuned to be flat to 0.45 and stopped from 0.5 of the lower rate. Conversion is also moving its output planning onto a pool thread, because identity checks and file creation cost milliseconds each under Wine. So I need sharper measurements on both fronts.

For foldback I keep the overall figure and also slide a window of rate / 50 samples, stepping by half a window, across foldFrom to foldTo, keeping the loudest RMS. An average over a long sweep dilutes a narrow peak, and the worst 20 ms shows it. If the fold region is shorter than one window, the loop never runs and worst stays 0. The existing 1e-9 floor then prints a very low number rather than failing, which is acceptable.

For flatness I add a tones kind to make: mono, 16-bit, a sum of sines at amplitude 6000 each. It needs at least three frequencies, because it only takes argc > 8. The sum is not clamped here, so I should keep the tone count modest. Levels reads the converted WAV and fits each tone by least squares over the middle half, away from the filter edges. It then subtracts that tone before fitting the next, so neighbouring tones don't leak into each other's estimate. It prints each amplitude in dB against the given reference.

For codec noise, snr compares two WAVs over the shorter length. apmsnr and mdmsnr decode raw data inside the tool. I write my own plain IMA ADPCM decoder (predictor and step index start at 0, low nibble first) and a mu-law decoder taking each segment's midpoint. I don't call the library's ImaDecode, even though its step table is becoming public as kImaStepSizes. The point is to read the data as an outside decoder would, not to trust the encoder's own inverse. The APM decode stops at the signal's length so a trailing nibble adds nothing.

For timing I link the library's parts directly (SourceFile, the WAV and MP3 decoders, Resampler, the APM and MDM encoders, StagedFile) rather than going through the DLL. An export call only yields a total. A StageClock acts as both PcmSink and ResampledSink and times mixing plus resampling, then encoding (including the MDM text), then writing the three staged files. Decode time is the total minus everything inside the sink. The source counts as MP3 when its name contains ".mp3". There is one warm-up round and then medians of seven. These modes are dispatched before the DLLs load, since they don't need them. The build has to link the library's sources and headers into the tool, which still needs a look.

Tests worth pinning: snr of a WAV against itself should be very high, and mdmsnr of known bytes should match the mu-law table. Levels on a make tones file at rates below half the sample rate should come out near 0 dB against 6000. Stages should print four non-negative figures for both an APM and an MDM run.